Loading an enzyme list file reads the entire stream into memory before looking at the header. A very large file, or one that isn't an enzyme file at all, can therefore use memory far beyond the records the header announces. The loader should use no more memory than the records it actually decodes, and it should stop once the announced count is reached. Its current results must stay the same: "too short" for a short header, "incomplete record" for a partial record, "truncated" when there are fewer records than announced, and a read error when the stream goes bad.

LireListeTvr currently copies the whole istream into a std::string and only then checks in.bad() and whether the size is below kHeaderSize. It takes the two little-endian count bytes that follow the signature and walks the buffer in kTailleEnregistrement steps. The loop stops at count or at the end of the buffer, reports a partial trailing record as incomplete with its 1-based index, and afterwards reports truncation if fewer than count records were decoded. All of the memory goes to the slurp, so a huge file or an unrelated file costs its full size even when count is small.

I'll read the stream incrementally instead. First I read exactly kHeaderSize bytes into a fixed array and use gcount() to check for a short header. Then each record goes into a fixed array of kTailleEnregistrement bytes, and the loop continues only while records.size() < count. A read of zero bytes means a clean end of input, which the existing truncation check then handles. A short read means an incomplete record. in.bad() is checked after each read. I won't call reserve(count): the count comes from the file and is only a claim, so reserving from it would bring back the problem through a different path. Bytes after the announced records are never read, which matches the old behaviour of ignoring trailing data.

The tests should cover several cases. A header shorter than kHeaderSize gives "too short". An exact file decodes every record. A file that ends in the middle of a record reports "incomplete" with the right index. A file with fewer full records than announced reports "truncated". A stream that is much larger than count × record size yields exactly count records. A stream that turns bad gives the read error. Callers that pass in files probably don't need changes, but it's worth checking whether any of them relied on the stream position after this call, since the stream is no longer read to the end.